Size estimates for a re-encoded audio track currently count the encoder's nominal bitrate. Quiet, mono or low-sample-rate sound, such as an old 8-bit mono track, is written far below that rate, so the promised saving comes out too small. Estimates should use what the encoder really writes for this source. A stored ladder should carry those measured rates so that anything derived from its estimates agrees with them.

Today the Ladder header only knows the rungs, the curves and the windows, and the overhead added to each rung's estimate comes from the nominal audio rate. The builder now measures each re-encode the rules would make on the cut reference windows. It passes those rates into _size_overhead, so the rungs' estimates already count them. Anything recomputed later from a stored ladder has to use the same numbers or it will drift from the estimates. That is why the ladder itself needs an audio::WrittenRates member, which means including the audio header here. Re-measuring at load time is not the answer: the ladder should record what its estimates were built on.

as_dict has to write the measured rates under "written_audio", each as [track, codec, kbps, written kbps], and only when there are any. When nothing is re-encoded the list is empty and the key is omitted. Reading the ladder back needs the matching parse. A missing key means an empty list, since older ladders lack it, and a malformed entry should probably raise Failure naming the key. A test should round-trip a ladder with and without written rates.